Pasted and split pictures can only be saved as PNG today, which makes photo-like pieces needlessly large. Users want to choose the output format (JPEG, WebP, PNG, or an automatic choice) and quality. Each saved piece should still faithfully hold its area of the picture.

Right now the saving code waits on `placement.png`, takes `EncodedPicture::png` and writes those bytes to a new file. Everything downstream assumes PNG: `PastedPictures::add` encodes with `encodePng`, `freeName` always produces names like `image001.png`, and `find` decodes back with an explicit "PNG" hint. To support several formats, the encoded result has to become format-neutral. So I am renaming the future to `encoded` and the byte field to `bytes`, and the writer here simply writes whatever bytes it receives. The file name already carries the matching extension, so I do not bypass the encoder to pick a format at save time; the kept entry also records its format and type. When the current format setting no longer matches that recorded format, `place` re-encodes, and `find` has to decode without forcing a PNG hint.

The error paths stay as they are: an encoding error still reports "Cannot save the picture", and a name collision is still refused. A test should split a photo-like picture under each format setting and check several things. Every piece should be 40×30 in the expected format. The pieces should meet a PSNR floor against their source area, and be exact for PNG and for WebP at quality 100.